In the dialog editor, non-ASCII text in a dialog does not cross correctly between the stored dialog and the editing windows. A dialog's texts are kept in ISO 8859-1, because that is what the plug-ins give and take. The property grid's editor and the control windows, however, work in Qt's Unicode strings. Typing "Größe é" into a button's text should store the Latin-1 bytes, and the button should show it correctly. A character Latin-1 cannot hold, such as € or œ, should be refused with a beep and an error naming its code point. The old text should stay as it was.

The grid edits properties through an edit box, which EditBox gives me. Its result lands in the model as a VAL_TEXT value, and the control window, reached through DlgCtrl_Window, shows the text. The model's text is a plain char string in ISO 8859-1. The grid and the controls work in QString, so somewhere the bytes are converted, probably as UTF-8 or as raw bytes. That is the likely fault. Latin-1 bytes such as \366 are not valid UTF-8, so they display garbled, and typed umlauts are stored as UTF-8 byte pairs that the plug-ins misread.

The conversion belongs at the boundary between the dialog model and Qt. When a value goes into the editor or a control, it should be decoded from Latin-1. When the editor's text comes back, it should be encoded to Latin-1. The code needs to check whether every character is at or below U+00FF. The first one that is not gets refused. The refusal reuses the existing "does not accept new value [...]" error path, which beeps, as the test about refusals beeping shows. It adds ": a dialog's texts cannot hold U+XXXX." with a four-digit uppercase hex code. I would rather not let Qt's toLatin1 substitute '?' silently, because that changes the user's text without telling them. The status and error messages echo the typed value in the user's characters, not in the model's bytes. Whoever creates or updates a control's window must also decode from Latin-1, so the button's label reads correctly.

There are edge cases. A character above U+FFFF can be a surrogate pair, and the name should probably come from the full code point. Plain ASCII must behave exactly as it does today.

The test starts from Main.Ok. It types "Größe é" and expects the model to hold the bytes "Gr\366\337e \351" with no beep. It then types "Größe €" and "œuvre" and expects each to be refused, with one beep, U+20AC or U+0153 named in the error, and the model unchanged. On the second and third rounds, reopening the editor should show "Größe é", which proves decoding works in that direction. Finally, the button's text should be "Größe é".